The test file with the autopilot win-rate, careless-pilot and human-paced-pilot suites does not build cleanly under the project's stricter warning settings. The name generators passed to the parameterised-test instantiations trigger a variable-shadowing warning, which probably becomes a hard error where warnings are treated as errors. The suites should compile warning-free with names and behaviour unchanged, so these tests keep running in CI and locally with the full warning set enabled.

Each of the three INSTANTIATE_TEST_SUITE_P calls takes a lambda that turns the test parameter into a readable test name. For AutopilotWinRate and CarelessPilot it calls LevelName with a level and difficulty; for HumanPacedPilot it formats "Level%02d" into a 16-byte buffer. All three name their lambda parameter `info`. As far as I recall, GoogleTest's instantiation macro expands to a helper function whose own parameter is also called `info`, and the lambda sits inside that scope. So `-Wshadow` probably flags our parameter as shadowing the macro's. I should confirm this against the GoogleTest version we build with.

The smallest fix is to rename the lambda parameter to something the macro does not use. I am choosing `param`. That makes `param.param.level` read a little oddly, but it is plain and consistent across all three suites. Turning off `-Wshadow` for this file, or wrapping the macros in pragmas, would hide real shadowing elsewhere in the tests. Switching to named free functions would work too, but it adds more code for no gain. The lambda bodies stay the same apart from the rename, so the generated test names stay the same.

Nothing else should need to change, though other test files that use the same `info` pattern probably have the same warning and are worth a search. No new test is needed. What matters is that the file compiles with shadow warnings enabled and that CTest still lists the same per-level, per-difficulty test names as before.